The emulator still describes protocol messages with hand-counted byte offsets and loose constants. It writes a zero-filled payload and then pokes fields at offsets 0, 1, 2, 4 and 8 for an alarm report, compares a MAC at offset 40 of a search block, builds a 12-byte search acknowledgement with the MAC at offset 4, and uses its own command numbers and parameter-group table. These layouts duplicate the protocol definition and can drift from it unnoticed. The emulator should build and read alarm reports, search blocks and search acknowledgements, and look up parameter groups, from the shared wire description, with unchanged bytes on the wire.

Right now the device side of the emulator builds its messages by hand. `SendAlarmReport` sizes a buffer with `kAlarmReportBytes`. It sets channel, alarm type and state at bytes 0, 1 and 2, and puts the device time at byte 4 and an incremented `alarm_sequence` at byte 8 with `PutU32`. `SendTruncated` builds an alarm report and cuts it to `kHeaderBytes + 5`. `SearchResponder::Handle` accepts a change or reboot request only when its length equals `kNetParaBlockBytes`, and it matches the MAC with `memcmp` at `m.payload + 40`. It replies with a `Bytes(12, 0)` that has the MAC copied to offset 4. `Param` and `SetParam` look a group up with `FindParamGroupByGet` and key per-channel records on `per_channel`.

The problem is that each of these numbers repeats knowledge the protocol definition already holds. The other files that change with this one move to the `wire` namespace for command codes, `ReplyTo`, reply headers, stream request views and `wire::kParamGroups`. This file should follow so the emulator has one source of truth for layouts. Otherwise a change in the definition would leave the emulator quietly sending the old shapes, and the tests, which are also being moved to `zyn::wire::SearchAnswer` accessors, would no longer match what this code writes.

I'll use the typed views and not just rename the offsets into local constants. Local constants would still be a second copy of the layout. A `wire::MutableAlarmReport` over the buffer sets each field by name, and it carries the same byte order and positions that the definition fixes. On the read side a `wire::SearchAnswer` view over the request payload gives `mac()` and `kMacBytes`, and `wire::MutableSearchAck` gives the place to copy the MAC into the reply. The commands become `wire::kAlarmReport`, `kSearchReply`, `kSearchModifyReply` and `kSearchRebootReply`. The group lookup becomes `wire::GroupByGet` returning `ParamGroupInfo`, where the per-channel flag is now called `set_has_channel`. While I'm in the file I'll also reformat some one-line accessors and wrapped expressions. Those edits change layout only, not behaviour.

There are a few edges. The `SearchAnswer` view must only be built after the length check against `SearchAnswer::kNetParaBytes` has passed, because the `&&` is what keeps a short payload from being read. The view is cheap, so building it inside the per-device loop costs nothing. The alarm sequence is still incremented under the device lock, and the other fields are still written outside it, as today. `SearchAck::kBytes` and the ack's MAC position have to match the old 12 and 4, or clients break. The same goes for `kMessageHeaderBytes` against `kHeaderBytes`, so the truncated report still announces 12 bytes and carries 5. I need to confirm the 12-byte figure in the `SendTruncated` comment still agrees with `wire::AlarmReport::kBytes`.

Other places also need work. The old `kCmd*` constants, `FindParamGroupByGet`, the `ParamGroup` type and the `search::` offset namespace should probably go once nothing uses them. That needs a check across the project, including the helpers that build `BuildSearchReply` and `ApplyNetPara`, which likely still read the block at raw offsets. The device-construction file is already moving to `wire::kParamGroups` and `DefaultParamRecord(g, ...)`, so that function's signature needs to take `ParamGroupInfo`.

Tests should pin the bytes, not the code. An alarm report should decode to the channel, type, state, time and a sequence that goes up by one per report. The search answer should keep its MAC at 40, and the tests now say so with their own `kAnswerMac`. A modify request should be acknowledged with the target's MAC where the test's `ReplyFrom(..., mac, 4)` looks for it. A wrong MAC or a 79-byte block should get no answer. `Param` and `SetParam` should still separate per-channel records from shared ones.